Indexing code across the round, course and worksheet displays is cluttered with explicit casts of int indexes to std::size_t when subscripting player rounds, course fields, hole scores and similar arrays. The noise makes simple lookups span several lines and hard to read. Indexing should read plainly, and behaviour should stay exactly the same.

Right now roundDateLines and chooseRoundDate wrap the round and course subscripts in static_cast<std::size_t>: player(p).round[r], and CourseField[round.RoundCourse][field::Initials]. The loop variables and record fields are ints. Each lookup already sits behind a range check. In roundDateLines, r runs from roundCount down to 1, and the course is checked against 1..MaxCourses before use. In chooseRoundDate, position is checked against 0..n-1, so r = n - position stays in 1..n. The cast guards nothing, and the course initials line breaks over two lines only because of it. I drop the casts and index with the int directly. The implicit conversion is well defined for these non-negative values. If a sign-conversion warning flag is on in the build, this could bring warnings back, so I should check the compiler flags.

The same pattern shows up in the card printing, rounds view, worksheet and par display code. I clean those up the same way so the style stays consistent. I leave size_t loops such as the `used` sum loop alone, since they are already unsigned. Nothing in the logic changes, so the existing tests for round lists, date selection and the worksheet should pass untouched. It is worth making sure one test covers the newest-first ordering in roundDateLines and the position-to-round mapping in chooseRoundDate.